The about box in the program's main entry is a free-standing window. It can fall behind the main window, and the message boxes it raises are owned by the main form instead of the about box itself. The about box should stay in front of the main window, and its message boxes should belong to it.

Today main builds a TAboutBox directly from TAboutBoxServices{dialogs, opener}. Here dialogs is the shared dialog service whose owner was just set to &form, so any message box the about box shows is parented to the main form. Nothing ties the about box window to the main window either, so it can end up behind it. I want one object that owns the box, keeps it in front of the main window and gives it its own dialog owner. That object is a ProgramAboutBox built from the form and the URL opener, and main takes the TAboutBox reference from it. I prefer this to calling SetOwner again on the shared dialogs, because that would move the main form's own message boxes too.

The rest of main's wiring goes through that reference and stays the same: form.AboutBox, Update.updateFlag and Update.pacer. The box must live as long as the form, so ProgramAboutBox is declared next to it in main. A test should check that the about box opens in front of the main window and that its message boxes are parented to the about box rather than the form. The update-check fixture also sets Update.transfer and Update.maxProgramBytes from its target. Probably main's update settings need a look so they match.